The test-driving code builds input events by declaring an Event and assigning fields one by one, chained with the comma operator, and the nearest-soldier search also packs several assignments into one comma expression. This is hard to read and probably triggers lint or compiler warnings. I want every synthesized event fully initialized in one expression and the search written as plain statements, with behaviour unchanged.

In GameRun, the loop over soldiers from index 1 to kSoldierSlots keeps the nearest living one: when Alive is nonzero and the distance beats best, it updates best, tx and ty in a single comma-joined statement. I rewrite it as an early continue when the soldier is dead or not closer (d >= best), followed by three ordinary assignments. That is the exact negation of the old condition, so the target picked and the +10 offsets stay the same. The push lambda declares an Event and then assigns type, button and keyCode. I replace that with a designated initializer passed straight to PushEvent, which value-initializes any member not named. With the old default declaration, x and y were probably left unset.

Designators must follow declaration order, so I write type, keyCode, button and then text. That order also has to hold in the soak harness and the input test, which build events the same way and move to the same form. text is named explicitly as empty, probably to keep missing-initializer checks quiet. No new test is needed. The existing input test and the soak run should behave exactly as they did before.